The module tests compare reply error codes against bare integers: 0 for success, and 3, 6, 7, 10 and 20 for the failure cases. A reader has to know the protocol table by heart to tell what a check means. If a code value ever changes, these tests drift away from the product without anyone noticing. The tests should check errors by their protocol meaning so the expectations read clearly and stay in step with the embed protocol definitions.

In the controller command tests, the error field of each reply is checked against the literal 0. This happens after INIT and for every process command after the first two replies, whose data holds the pid. The sibling gallery, mediator and render tests have the same habit with other numbers. I want each test to name the protocol error constant the embedded code uses. For this file that means pulling in embed/protocol.h and adding a using-declaration for TALLWICK_PP_RENDER::kErrorNone next to the existing ControllerEmbed and CrashManager ones. The other test files get kErrorInvalidCommand, kErrorRenderingStarted, kErrorRenderingStopped, kErrorSetCursor, kErrorNotInited and kErrorContextLost in the same way.

I could add local test-side enums, but those would just duplicate the table and could drift from it. Using the shared header ties the expectations to the real values. The comparison goes against a JSON value, so the constant has to be a type nlohmann can compare with. It probably works because the constants are integral, but I should check that in the header. Where a test compares a whole dumped reply string, the number has to be spliced in with std::to_string. Test names that mention "Three" or "Twenty" get renamed too. Behaviour stays the same: the same codes are asserted, only spelled by name.